The load-cell dialog opens showing a scale factor of 1000 when nothing is stored, while the rest of the program assumes 5000. The first apply therefore sends the wrong factor to the controller. The dialog should show the calibration actually in force, and every fallback for the zero and scale should agree.

Right now the fallback calibration is spelled out in several places. SettingsState has 32000 and 5000 as member initializers. SelectDyno and LoadLoadCellCal pass the literal strings "32000" and "5000" as read defaults. frmLoadCell::loadSettings reads the store with its own defaults of "32000" and "1000". That last copy has drifted. With an empty store the dialog shows 1000, and applying sends CTRL_LC_SCALE 1000, even though app.cfg holds 5000.

I'll declare the two defaults once in the header as inline constexpr floats next to SettingsState. I'll use them for the member initializers and format them with plainSingle for the string defaults. For the dialog, patching its default would still be wrong. The calibration can come from a dyno profile or the configuration dialog without being in the cell section. So lblZero and lblFactor should show plainSingle of app.cfg.lcell_zero and lcell_scale. The ratio, lever and weight inputs keep reading the store. In the load-cell tests, the expectations of 1000 for the factor, for the first write and for the scale after OK or Cancel become 5000.